Several link tests check that an idle or closed link does not spin. Each one repeats the same three-line measurement: read CPU time, sleep, read it again. Copies like that drift apart and hide what is being checked. The measurement should be written once and shared, so each test states its intent in a single line.

In the TCP link tests, IdleLinkDoesNotSpin and OrderlyCloseDoesNotSpin both record cpuSeconds(), sleep 500 ms on this thread, and subtract the first reading from a second one. The serial link tests do the same with 500 and 300 ms. cpuSeconds() reads getrusage(RUSAGE_SELF), so it counts user and system time for the whole process. That is why sleeping on the test thread works as a probe: any background thread that spins while the test sleeps shows up in the number. I'm putting this in one shared helper next to cpuSeconds, cpuSecondsWhileSleeping(ms), with a comment explaining that the process-wide reading is what makes the check meaningful.

The test namespace needs a using-declaration for it alongside cpuSeconds, and the shared header needs <thread> for sleep_for. The thresholds and durations stay as they are (below 0.05 s over 500 or 300 ms), so the tests assert exactly what they did before. Only where the measurement lives changes, not what it checks.